The thumbnail cache keeps serving whatever picture it first read for a path, even after that file changes on disk. A picture rewritten in place still shows its old image, a deleted one still shows a picture, and one replaced by something that no longer decodes looks fine. Export, meanwhile, reads the files as they are now, so the grid can disagree with what will actually be written. The cache should follow the file: show the new picture after a rewrite, and show nothing (the tile's placeholder) when the file is gone or unreadable. This should hold both on lookup and on preload.

Today `ThumbnailCache` holds images by path and trusts them indefinitely. The existing test pins this down on purpose: after `QFile::remove` the cached image is still returned, and only an explicit `forget(path)` makes the cache read the file again and come back empty. So the cache is only as fresh as its callers' memory of calling `forget`. When the window rebuilds its grid after a double-click removal, tiles for files changed or deleted on disk probably keep their stale images. That disagrees with export, which reads the files anew.

The cause is that the cache key is only the path. The fix I want is to remember, next to each image, an identity for the file: its size and modification time. `image()` and `preload()` check that identity against the disk before serving. I don't want to re-decode on every lookup, because the cache exists to avoid exactly that. Scattering more `forget` calls through the window would also be fragile, since it can't know about edits made outside the program. Comparing size and time is a cheap stat and catches the ordinary cases. I still need to check whether `forget` keeps any caller once this is in place.

The edge cases shape the test table. A rewrite with the same byte count must be caught by the later modification time alone, which is why the test uses a 64×36 solid image both times and only shifts the time by one second. A rewrite to 64×40 changes the size. A deletion must yield a null image, not the old one. A file replaced by a non-picture must also yield null rather than falling back to the held image. If a rewrite keeps the same path, size and time, it is deliberately treated as unchanged and the old red image is served. I'd rather state that limit in a test row than pretend the check is stronger than it is. An untouched file must of course still come from the cache.

To make the time comparison deterministic, the test sets the original file's modification time an hour in the past. Otherwise a quick rewrite could land within the same timestamp granularity. A small helper opens the file read-write and calls `setFileTime` with `FileModificationTime`, wrapped in `QVERIFY`. That works in a void helper because `QVERIFY` only returns from it, which is enough here.

The test becomes data-driven, with a change name and an expected colour; an invalid `QColor` means "no image". For the cases where a picture is expected, it also calls `preload` again and checks that the preloaded entry carries the new colour. `preload` must bring a changed file up to date just as `image()` does, not keep a stale entry because the path is already present. The first test loses its trailing delete-then-`forget` check, since that behaviour is now the thing being replaced.

Alongside this, the main-window tests gain a case where, after a removal rebuilds the grid, a rewritten file's tile shows blue and a deleted one shows the white placeholder. That should fall out of the cache change as long as the rebuild goes through `image()` or `preload()`, which still needs a look in the window code.